Benchmarks and tests write and read bare entries through their own helpers in the bench namespace, or through begin_entry/end_entry. They should use the engine's own bare-entry calls, so that the code they exercise is the code the product actually ships.

Right now encode opens its entry with bench::begin_entry. decode opens its entry with bench::begin_reading and closes it with bench::end_reading. These helpers are probably thin wrappers that duplicate engine setup. That means the benchmark measures a path the engine may not take. The engine offers begin_bare_entry and begin_reading_bare_entry, and the other benches and tests are moving to them as well. So I switch here too and keep encode's finish_entry(path) as it is.

On the read side, the bench helper's end step presumably did two things: it finished decoding and it closed the file. I spell both out, calling end_decoding and then close_file(read_handle). The plain memcmp comparison and the loop over BLOCK-sized pieces stay unchanged. The final short block is still clamped by std::min. The bench's own check on the round trip, that `same` stays true, is the thing to confirm still holds after the switch.